Printing the map view gives a blurry, pixelated page. The picture is taken at screen resolution and then stretched to fill the printer's printable area, so lines and text come out blocky. On paper the map and legend should be drawn sharply, at a resolution suited to the printer. The page layout and the returned rectangle should stay as they are today.

Today ImprimeGraphique repaints the viewport and grabs a screen bitmap through PlaceImageDansBitmap. It sizes the target with RectImpression from that image's width and height, then draws the image into the printable area. The rectangle cible is usually many times larger than the bitmap, so every screen pixel gets stretched. Stretching cannot add detail. The fix is to paint the view again at a larger scale, since PeintVue already draws map and legend on any painter in client coordinates. I'll add ImageAgrandie(facteur). It makes an RGB32 image of LargeurUtile and HauteurUtile times facteur, fills it with the viewport's background colour, scales the painter and calls PeintVue. Drawing straight onto the printer painter would also be possible. But a raster keeps the result identical to what is on screen and avoids printer-specific painting quirks.

I'll compute cible from LargeurUtile and HauteurUtile, clamped to at least zero, so the layout doesn't change. The factor is cible.Largeur() / w, clamped between 1 and 4 so the memory use stays bounded. I do the division only after the EstVide check, which should rule out a zero w. A huge allocation can fail and give a null image, so I return an empty TRect in that case. The header needs a declaration for ImageAgrandie. A test should check that the returned rectangle is unchanged and that the image dimensions equal the view size times the clamped factor.